Results sheets do not all list and rank rows in the same order. Some order by the stored time text, so "57.20" and "57.2 " can fall apart. Ties do not always go to the earlier heat and lane, and disqualified rows have no set order. Every sheet should share one consistent results order, so places and listings agree across reports.

Right now the para report orders its rows with its own rankedBefore. It compares status first, then timed rows before untimed ones, then hundredths, then lane. It never looks at heat or at the disqualified leg. Other result listings probably lean on the query's order, which sorts by the stored goal text rather than its value. So two spellings of one time can split, and ties depend on the query. I want one shared key and comparator in this header, next to Placing and funRankHundredths: status, then dqLeg, then timed before untimed, then hundredths, then heat, then lane.

I'll use -1 in hundredths to mean "no time that reads", not a separate flag. A Null status should rank first, ahead of every status. Callers need changing too. The para report fills the key itself. A RankedRows helper reorders a positioned recordset. The marked-event reader stable-sorts its rows with the same key.

Tests should pin these cases. "57.20" and "57.2 " rank as equal. The earlier heat, then the lower lane, wins a tie. Untimed rows follow timed ones. Disqualified rows order by leg.